The library manager defines its own copies of the shared "missing parameter" (-50) and "out of memory" (-108) error codes. These copies can drift from the shared KR definitions. The module should return the shared KR codes directly, so callers can compare results against one authoritative definition.

Right now the module header declares ErrParameter as -50 and ErrMemory as -108. Those are the same values as KR::ErrParam and KR::ErrMemFull, so returning either one gives the same number. The risk is that the codes are defined twice. In this file, GetCurrVersActiveLibrariesInfo returns ErrMemory when NewHandle fails, and GetActiveLibrariesInfo returns ErrParameter for a null info pointer inside GuardError. I'll switch both to the KR names. The returned values stay the same, so no caller sees a change.

In the header, ErrMemory goes away entirely. ErrParameter becomes an alias of KR::ErrParam, kept only while callers move over. That means sites I miss still compile, but every use should still be updated: UpdateSymbolParameters, the conversion helpers, GetSymbolPscBinCode. I should grep for any remaining LM::ErrMemory. The guard test should check that a bad_alloc maps to KR::ErrMemFull. Existing tests that compare against -50 or -108 should keep passing unchanged.